When I ask only for --values on a surface job, with no stats, mesh or picture, the grid warning applies the surface's rule of about four samples a period. A grid that fully determines the field (for degree 299, a grid like 302 × 600) still warns that it is too coarse. Values alone should warn only when their grid cannot determine the field, and they should honour the --grid that places them. The warning should also say which of the two reasons applies.

Right now FieldWarnings treats stats, values, mesh and out the same way. If a surface job has any of them, it compares --theta and --phi with SufficientGrid(GridField(job)) and reports "fewer than four samples a period". That is right for a surface's statistics, mesh or picture, because those are drawn from the samples. Values are different: they are meant to be analysed on their own grid, so they only need enough samples to determine the field. That limit is lower and depends on the grid kind. The request side will now record that grid kind in job.valuesGrid. I plan to split the check. First I compute bSurface from stats, mesh or out, using Has for mesh and out. If the job is not a surface job, or it has neither a surface output nor values, I return nothing. Otherwise I use SufficientGrid when a surface output is present and DeterminingGrid(GridField(job), job.valuesGrid) when there are only values. The message names whichever reason applies.

When values and a surface output come together, the surface's stricter grid has to win, since that grid is the one actually sampled. The tests should pin down the boundaries. For a degree-299 field, 302 × 600 and 301 × 599 should not warn. 300 × 599 should give the exact message "its samples do not determine it… --theta 301 --phi 599". 301 × 598 should warn. Turning stats on for the 302 × 600 case should make it warn again.